The editor test fixture can only pick a top-level entry of an option menu by keys. Preset-browser and wave-editor tests each carry their own copy of the key sequence for going into a sub-menu. The fixture should open menus and pick sub-menu entries itself, so the tests share one implementation.

Today EditorFixture::choose clicks the menu's rect, presses Down index+1 times, then Enter, so it reaches only top-level entries. The preset browser test's pick and the wave editor test's openMenu each repeat the same steps by hand: click, Down to the entry, Right into the sub-menu, then Down `sub` times. One of the preset tests also opens the menu without choosing so it can take a picture, and it spells out click, Down, Right inline. I'll split this into two fixture methods. openMenu(r, index, sub) moves down to the entry and, when sub is 0 or more, presses Right and then Down sub times. choose calls openMenu and then presses Enter. A negative sub (default -1) keeps choose doing what it does now, so existing calls stay valid.

The header declarations need updating. The local helpers become thin wrappers. The wave editor only has to turn its entry id into a position with an indexOf helper. The preset pick's default entry changes from 0 to -1, which probably needs checking against its callers. Tests should still pick the same presets and produce the same menu pictures.